Fetching every image from a start index to the recorder's capacity (images with an empty list) builds all those images at once with no regard for how much memory they need. A large recorder and a big crop can exhaust the process's memory, and other cameras served by the same process suffer with it. Before any image is built, the caller should be able to learn what such a batch costs in bytes. Requests that do not fit the memory budget should then be refused cleanly with an out-of-memory error rather than allocating anyway.

Today the only code that turns a crop, data format and raw format into buffer sizes is shapeFor, and it is reached only by reshaping an actual Image. Reshaping resizes raw_ and data_. Before it does, reshape validates the crop, rejecting an inverted crop or a corner past kMaxCorner with kErrInvalidArgument. So the only way to learn an image's size is to allocate it. The batch code in images needs that size per image, times the count, to check against the memory budget before it makes anything.

I add a static Image::bufferBytes(crop, format, rawFormat). It runs the same crop check, calls shapeFor, and sums the raw and data buffers. An element counts 2 bytes when its width is ElementWidth::Bits16 and 1 byte otherwise. I return uint64_t and widen count before multiplying, so a 0xFFFF-square 16-bit buffer cannot overflow. I pull the crop check into a shared checkCrop rather than copying it. That way bufferBytes throws exactly like reshape, as the header comment promises, and a bad crop is refused the same way whether it is priced or built. I avoid a cheaper estimate such as width times height times 2, because shapeFor is meant to be the one place that knows buffer sizes. A second formula would drift from the real allocation for formats where raw and data differ.

A test should check three things. First, bufferBytes equals the byte size of the raw and data buffers that reshape produces, for each DataFormat and RawFormat pair, including a one-pixel crop. Second, an inverted crop or an x1 or y1 above kMaxCorner makes bufferBytes throw kErrInvalidArgument. Third, the caller, probably makeBatch, multiplies by count and guards that product against overflow.